The backup property test, which clones every setting a device asks for onto another device, fails when the target unit has no menu for some carried settings. Those settings are reported by the walk but never written, so the test wrongly flags them as differences. They should be excluded, just as settings the device did not ask for are.

In shouldCloneEverySettingTheDeviceAsksForOntoAnotherDevice, after session.Apply succeeds, the test walks r.NotAsked and erases each matching row (looked up with FindSettingRow) from carried. Then it compares carried against Backup(session) with WritableDifferences. The session result probably also reports settings the target unit has no menu for in a separate NotOnUnit collection. Those are skipped too, yet they stay in carried, so the final EXPECT_EQ reports them as differences when in fact they are expected omissions.

I'll loop over both collections, r.NotAsked and r.NotOnUnit, and run the same erase for each. That is simpler than repeating the inner loop. A name that FindSettingRow cannot resolve is still ignored. I should check that NotOnUnit has the same section/key pair shape as NotAsked. The parameterized cases with a target lacking some menus should now pass, and settings the device did write must still be compared.